The harness's `use` routine only runs one 90-degree turn before the resize. The resize then settles it, and the arbitrary-angle turn comes after. So a JPEG never reaches resize with both kinds of pending turn queued, and the reduced-scale decode path with pending rotations goes untested. We want the sequence to cover that case.

Today `use` calls `TurnDIB(dib, 90)`, then `ResizeDIB(dib, -1, 17)`, then `TurnDIBex(dib, 12345, 0x00FF00)`, and then writes BMP and GIF outputs. It skips pictures larger than 4'000'000 pixels. Because the resize sits between the two turns, only the plain right-angle turn can still be pending when the resize runs. The arbitrary-angle turn always acts on an already-resized image. So the path where a JPEG is decoded at reduced scale with both a right-angle turn and an angled turn still pending is probably never hit. That seems to be the interesting interaction in the library.

I'd rather reorder the calls than add a second pass or a separate harness, which would double the cost per input. I'll put `TurnDIBex` right after `TurnDIB(dib, 90)` so both are pending at `ResizeDIB`. Then I'll add a `TurnDIB(dib, 270)` afterwards so a turn also applies to the resized result before output. The existing size guard still keeps runs small. I'll note the intent in a comment so later edits keep this ordering.